Running `cartolin-cli run --register yes` against a catalogue database that cannot be written, such as a read-only SQLite file or a PostgreSQL account without the needed rights, is not refused up front. The run makes every shape and only then fails to record them. The run should refuse before it writes anything. The usage text should also say what a stopped run keeps and when the exit status is 1.

Today `run` refuses `--register yes` only in the case the existing message describes, where the connection cannot be registered into and the user is told to convert it first. Otherwise it goes straight to `fillChoices`. A catalogue the user cannot write therefore shows up only at the end of a run, after every shape has been built. With SQLite this is worse, because the file opens read-only without complaint and fails only at the first write. The other part of this change adds `catalogueWriteProblem`, which the run driver already uses at report time, so I want the CLI to ask it too when the answer to registration is Yes. A non-empty problem becomes a `RefusedError`, and that maps to exit 1 before any file is touched. I only make this check when the user asked for registration, because a run that records nothing does not need write rights.

The help text has to follow the driver's new behaviour. A stopped run now keeps the shapes it finished and names them. Exit status 1 also covers shapes that could not be recorded. A test should pin that `--register yes` on a read-only SQLite copy exits with 1, shows the problem text and writes no shapes.